After a crash that cuts off an index change, opening a table read-only fails outright with ORB_ERR_INDEX_OUT_OF_STEP, so its records can't be read at all. A read-only open should succeed and read in natural order, and only choosing a tag should report that the index must be rebuilt. A later writable open should mend the index.

Today CheckIndex, on finding the index out of step under the append lock, fails with ORB_ERR_INDEX_OUT_OF_STEP whenever the open is read-only or the table is not writable. That error comes back from the open itself, so a reader who only wants the records is locked out. A writable open regenerates the index instead. I want to record the mismatch on the Table as indexOutOfStep_ and give read-only callers IndexOutOfStep(), so that tag selection can refuse and record reads can go on in natural order. The code that picks a tag still needs a look to wire that in.

The flag must clear whenever the index is found in step, and after a successful Regenerate. Because the Table object is shared, a later writable Acquire that reuses it would otherwise leave the flag set. So Acquire, after RefreshCount, calls CheckIndex again when indexOutOfStep_ is set and the mode is not read-only. The crash-sweep tests should check three things: the read-only open returns ORB_OK, switching to BYNAME may give ORB_ERR_INDEX_OUT_OF_STEP, and after a shared open the same switch succeeds.